When a token only partly reads as a number, such as "1.5abc" or "abc", the decimal conversion silently yields a value and callers cannot tell that anything was guessed. Batch input and vector parsing need to report to the user when a value came from trailing junk or from no number at all. The values themselves must not change.

Right now ClassicDecimal(token) takes the QuickDecimal fast path, and otherwise pushes the token into a CClassicDecimal and returns Value(). The scanner stops at the first character that can't continue the number and keeps state_ plus mantissaDigit_. So it already knows whether anything numeric was seen, and where the scan ended up, but it exposes none of that. I'll add a Reading() on the scanner. If no mantissa digit was seen, the reading is "not a number". If state_ is kInteger, kFraction or kExponentDigits, the whole token was a number. Any other state means the number ended early and text followed, which is "trailing". So "1e" with no exponent digits reads as 1 and counts as trailing.

I'll also add an overload that returns the value and writes the reading. When QuickDecimal accepts the token, the token is wholly a number, so the reading is kNumber. Value() is left untouched, so the reading can only describe the result and never change it. The fuzzer should check that the overload gives the same value and the same reading as a scanner fed one character at a time.